The screenshot test shows only one question box: a delete confirmation with OK and Cancel and hand-written text. The window now asks differently. A delete offers the trash or a permanent delete, and a move asks for confirmation first. The screenshots should show those questions and a settings error message so a person can check them against the design.

The screenshot test currently builds a MessageBoxMessages with the window as parent and calls confirm with a literal Polish string about deleting 7 files of 679 B. It saves that box as question_delete.png. The window no longer asks that question. Before a delete it asks MessageBoxQuestions::choose_delete, which offers "Do kosza", "Usuń trwale" and "Anuluj". Before a move it asks confirm_move. So the picture no longer matches what users see. I'll construct MessageBoxQuestions(&window) and feed it the real texts from the catalogue, delete_choice(7, 679) and move_confirmation(7, 679, program.path("kopia/")), instead of a hand-copied string. That keeps the pictures in step with the wording. This needs the catalogue and errors headers.

I also want one error box on screen. A MessageBoxMessages shows failure_text of a ConfigurationProblem with Text::SettingsMissing for the missing "[sciezka_kopiowania_przesuwania]" setting. Each box gets its own save_next_box call before it opens, giving question_delete.png, question_move.png and message_settings.png. The exact argument meanings of missing_setting and move_confirmation probably need a look in the catalogue.